Network image loads are capped by one overall timer that aborts the reply when it fires. A slow but live download of a large image can be killed, and a stalled connection is only noticed once that whole budget is spent. Image requests should get the same staged time limits (connection, headers, body) that event-stream requests already use, so the two request paths behave alike.

Today `NetworkImageLoader::request` parents a single-shot `QTimer` to the reply and wires its timeout to `QNetworkReply::abort`, started at `timeLimitMs`. That is one flat deadline. It does not separate a connection that never comes up from a body that is still streaming. The event-stream code is moving to a shared `ReplyLimitWatch` that takes a connection limit, a header bound and a body bound. It also tracks why it aborted and lets subclasses take data as it arrives. So the image loader should use it rather than keep its own timer. I pass `timeLimitMs` for all three stages to keep the budget value unchanged. I create the watch with `new` and assume it parents itself to the reply, as the old timer did. That needs a check in the watch's constructor.

I keep the `finished` connection to `onReply`, so an aborted reply still goes through the usual error path. A test should confirm that a server which never responds aborts after the connect limit. It should also confirm that a reply whose headers arrive but whose body stalls is aborted, and that `onReply` runs exactly once in both cases.